The basemap menu and its dialogs have no text of their own in the string table, so nothing user-facing exists for them in Russian. They need a caption and file filter for choosing an MBTiles file, a caption and explanatory prompt for entering a tile URL template, and a notice that the basemap was turned off. The dialogs also need a Russian "ОК" button label, which the table currently lacks.

Today the string table holds the Yes, No and Cancel buttons, the GPX import and export texts, the toolbar title and the search "not found" text. A static_assert requires kStrings to be sorted. A lookup of an id the table does not hold returns an empty string, so a basemap dialog built on ids that are not in the table would probably show blank captions. I am keeping these texts in this table rather than writing literals in the dialog code, so all Russian text stays in one place. The new enum values give the basemap its own range, 62300..62389. IDS_BUTTON_OK takes 62023, right after Cancel. I put each entry in id order: OK goes between Cancel and the GPX block, and the basemap group goes after IDS_POINT_NOT_FOUND. That keeps the sort check passing.

A few details matter. The filter string holds the shown name followed by the pattern, so the file-dialog code probably splits it, and I still need to check how. The prompt uses {z}, {x}, {y} and {s} as placeholders, not printf specifiers, so it contains no % to escape. IDS_BASEMAP_OFF is shown after the reason a source could not be opened, so it reads as a closing sentence. The basemap menu code still has to use these ids. A test should confirm that the table stays sorted and that each new id returns non-empty text.